Today the command line only drives one chip at a time. Yet a gang fixture on the GPIO header can carry up to eight sockets, each on its own MISO line. Users want to say how many sockets to serve with --sockets, from 1 to 8, with 1 the default, and to get a machine-readable report of the results for each socket with --report.

Wrong calls must be refused with a clear German reason:
- a gang needs --mode raw;
- a gang read needs a file name with {n} so each chip gets its own file;
- info takes no report;
- --report needs a file name.

The parser today knows the operation words, the mode, --all and --skip-blank, and it refuses wrong mixes with a German reason. That list of refusals is checked in RefusesWrongCallsWithAReason. It knows nothing of socket count or reports. The rest of the stack now understands gangs: the GPIO config has a sockets field and a per-socket MISO list, BitBangLink takes a socket count, and ChipSession exposes Socket(s). So the CLI has to carry the count and a report path into options.

I accept --sockets both as a separate word and in the --sockets=N form, and --report likewise. The default is 1u when the flag is absent.

For the count, 0, 9 and trailing junk like "2x" are refused with "Ungültige Zahl von Sockeln" and the quoted value where it is a clean number. A gang is only offered with --mode raw, because the GPIO bit-bang path is what fans MISO out per socket.

A read with more than one socket must name a file containing {n}. Otherwise every chip would write to the same file. I keep the literal template in options.file and leave the substitution to the writer.

A report makes no sense for info, so that pairing is refused. An empty --report= is refused as well.

The tests pin down:
- the parsed values for a full gang call;
- the default of 1;
- each refusal by a stable substring of its message, so wording can be polished without breaking them.